Label sheets can only be printed whole, starting at the top-left label. A sheet whose first few labels are already used cannot be reused, so those sheets are wasted. Printers also place the page a little off, often by a millimetre or two. Today the only fix is to fudge the margins, and that fudge belongs to the sheet rather than to the printer.

I want two things. First, a way to start the first sheet of a job at any label, counted row by row from the top left. Second, a per-printer offset that moves everything printed right and down (negative values move it left and up), limited to a sane distance. Both must work in the window and from the command line, in either unit, and the page counts must account for the skipped labels.

Today SheetSettings holds the sheet's geometry as text fields (dimensions, margins, counts) beside its colours and font. layoutSheet turns those fields into a SheetLayout in printer dots. Its first cell always lies at the top-left label, and its origin is set only by the margins and the paper. computeCounters works out pages from the code count, columns and rows alone. So a job always fills the sheet from label one, and nothing represents how far the printer's own feed is off.

I add firstLabel to SheetSettings as text, like cols and rows, defaulting to "1", because the window edits it in a line edit and the CLI takes it through countOption. skippedLabels reads it against a cols × rows sheet and returns firstLabel − 1, raising Error when the value is not the number of a label on that sheet. computeCounters gets an optional firstLabel argument defaulting to "1", so existing callers stay correct. The pages then include the skipped labels on the first sheet. An invalid first label counts as 1 there, because the counters are only a display and must not throw while the user is typing.

The offset could be folded into the margins, since the margin fields already move the grid. But the margins describe the sheet, and the offset describes the printer. If the user changes printers, a calibration baked into the margins would travel with the sheet and be wrong. So I keep offsetX and offsetY as separate fields in `unit`, empty meaning zero. The window fills them from the printer's remembered offset; the headless path fills them from --offset or from that same remembered value. A small PrinterOffset struct in millimetres is the unit-free form to store per printer. setOffsetFields and offsetFromFields convert between it and the fields. offsetDots converts straight to dots at the printer's ppi, the same way every other length is converted, so rounding matches the rest of the layout.

The limit kMaxOffsetMm is 10 on each axis, in either direction. offsetFromFields raises ConvertError for text that is not a number and Error beyond the limit. layoutSheet now moves the layout by the offset, so it can raise Error as well as ConvertError, and its comment has to say so. Negative values are legal. An offset exactly at 10 mm should pass, and one just past it should fail. This has to hold in inches too, so the check belongs in millimetres after conversion, not on the raw text.

The offset fields are lengths, so normalizeFields must rewrite non-empty offsets along with the margins, and switchUnit must convert them too. Otherwise switching units would silently reinterpret 1 mm as 1 in, far beyond the limit. lengthFields' array size probably has to grow from 8 to cover the two new fields. I still need to check its callers, and whether normalizeDimensionFields, which covers the six dimension fields only, should stay as it is. Elsewhere, the CLI gains --first-label and --offset, and the window gains offset edits and a calibration page.

Tests should pin down several things: skippedLabels for 1, for cols×rows, and for 0 and cols×rows+1 (errors); page counts with a skip that spills onto an extra sheet; offset round-trips through fields in mm and in, including empty fields meaning zero; rejection just beyond 10 mm; switchUnit converting the offset and leaving everything untouched when any field fails; and layoutSheet's x0 and y0 moving by exactly offsetDots.